The cairo trace replay benchmark and the x11perf benchmark each define their own server description and their own code to start a server and wait for a mode to be set. Both benchmarks should share one description of a server and one way of starting it, so that the two cannot drift apart.

Today this header declares ReplayTarget, with a name, a title, a driver (empty meaning cairo's image backend, with no X server), options and hasGe. The x11perf report header declares a ServerConfig with the same fields. Each benchmark also has its own startServer. Both versions build a Testbed from the driver, the device description and the options, then wait for the first CRTC to go active. They differ only in how they get the device. Keeping two copies means a fix to one, such as the wait for the console, can miss the other.

I'll move ServerConfig into a shared bench_servers.h, along with a startBenchServer that takes the device description. This header then includes that one, drops ReplayTarget, and holds ServerConfig in ReplayComparison::targets. Its comment has to say that an empty driver means the image backend, because the shared type no longer carries that note.

The report code and the runner switch every ReplayTarget to ServerConfig. The report's local format helper goes away, so it probably has to come from the shared header now. The include of eventually.h and the two startServer copies also go.

The field order must stay name, title, driver, options, hasGe, or the kTargets initializers stop compiling. The image target still has to get a null session. A check should confirm that both benchmarks build and start the same servers as before.